While the monitor waits for a key, a sensor command that runs beside it cannot interrupt the wait. Its output and its end are only noticed once a key arrives, the wait times out, or a signal comes in, so the sample shows up late. The terminal machine's key wait should also end as soon as a running command's output becomes readable or its descriptor closes, so the monitor can act on it at once. Plain pauses should behave as they do now.

Right now TerminalMachine::waitUntil polls at most two descriptors from a fixed array: the terminal input when it is open and the session's signal wake pipe. That means a sensor command started beside the program has no way to end the wait. Machine now keeps a list of watched descriptors, reached through watchedDescriptors(), which holds each running command's output and end. The terminal wait has to include them. Because that count varies, I'm replacing the fixed array with a vector. I'm keeping the existing early return when there is nothing to poll and no time limit, but it now tests whether the vector is empty.

The watched descriptors are only added when untilKey is set. A pause is supposed to show the page and then continue, and it should not be cut short by command output. After the poll, I check only the entries from the first watched index onward. If any of them has nonzero revents, which covers POLLIN and also hangup on close, I call pumpInput and return whether keys are waiting. The caller sees a wake with no key and goes to look at the command. I'm not consuming the command's data here because the watcher owns that. It also unwatches a descriptor before closing it, so the list never holds a closed fd. A test should check that a key wait returns as soon as a watched pipe becomes readable or is closed, and that a pause still ignores such descriptors.